When `morvanec generate` cannot write one file of a generated set, the files written before it have already been replaced. The output directory is left with a mix of old and new files, and the error does not say so. A start-up that is killed while it generates can also leave hidden temporary files in the results directories, and these pile up over time. The set should be written all or nothing. A failure should name the file and state that no file of the set was changed. Leftover temporaries should be removed at the next start, but only ones that no running writer still holds, and never files the program did not make.

Right now ReplaceFile does its work through three local helpers. HoldsContent opens the target with O_NOFOLLOW and O_NONBLOCK and skips the write when a regular file already holds the same bytes. CreateTemporary makes ".<name>.<pid>.<counter>" beside the target with O_EXCL and tries up to 100 suffixes. WriteAll fills it, and then close and rename put it in place, with an unlink of the temporary on any failure. That works for one file. The generate command, though, calls WriteFileIfChanged once per file in a loop and returns at the first failure. Everything before that failure is already renamed into place, so a failure partway leaves a half-updated directory.

The fix is to split staging from committing. I'll move the per-file machinery into a FileSet in generate/file_set.h, along with the ReplaceFailure enum, which the header now includes. Add stages a temporary beside each target, and Commit renames them all only after every one has been staged. RunGenerate builds one FileSet with LinkPolicy::kReplaceLink and stops adding at the first failed Add. It commits only if nothing has failed. On any failure it drops the generators' banners with TakeLogged and reports failure().path with strerror and "(no file of the set was changed)". ReplaceFile becomes a set of one, mapping failure().kind and failure().error into its ReplaceResult. I'd rather have one implementation than keep the old helpers next to a parallel multi-file version. The documented single-file behaviour stays: identical content means no write, a link at the path is replaced rather than followed, and readers see the old file or the new one. The header comment should now describe the temporary as locked.

Stale temporaries are the second problem. A killed process leaves ".posrec.h.<pid>.<n>" files behind. With the current naming nothing can tell those apart from the in-flight temporaries of another process, so nothing can safely delete them. So FileSet will hold an flock on each temporary while it owns it, and name it with a recognisable ".morvane-<pid>-<n>" suffix. RemoveStaleTemporaries then deletes only files that match that pattern and whose lock can be taken. Anything still locked belongs to a live writer. Anything not matching, such as an editor's ".posrec.h.swp", is not ours. Start-up calls it in LoadSchemas on the results XML and include directories, only when createFilesFlag is set, and before any generation starts, so this process has nothing of its own there yet.

One edge case needs care. A rename can still fail during Commit after earlier renames have succeeded. I need to check that FileSet either does everything fallible during staging or documents what it guarantees if that happens. When the set fails, every staged temporary must be unlinked. Identical files are probably skipped at Add, so an unchanged file never gets a temporary.

Other callers of ReplaceFile and ReplaceFailure probably only need the new include. Any code that switched on kCreate or kWrite needs a look in case the enum changed.

For tests, the morvanec case should plant a directory where posrec.xml would go. That should give exit 1, a directory containing only that planted entry, and standard error starting "out/posrec.xml: error: cannot be written: Is a directory (no file of the set was changed)". The start-up test should use the pid of a process that has already exited. It should expect three unlocked temporaries across both results directories to be removed. A locked one and a ".swp" file should survive, and posrec.h should still be generated.